The CLI calls the parsed reader location (tcp:HOST:PORT, tls:PORT, serial:DEVICE, hid:LOCATION) a "spec". The name is vague and hides what the value is, which is where a reader is reached. Rename the concept consistently across the reader-session, aiming and many-reader code so the code reads plainly.

Today the session header pulls in the reader-spec header, and `ReaderSession` takes an optional `const ReaderSpec* aim`, the one reader this run may reach under --one-reader. The same word turns up elsewhere. There is the parser `ParseReaderSpec`, the `spec` fields and parameters in the aiming helpers, and `r.spec` in the many-reader run, where the string is passed to the child processes and written into JSON output. Every one of these is a reader address, so I'm renaming the type to `ReaderAddress` and the header to reader_address.h, and updating every use.

The rename is purely mechanical, and behaviour doesn't change. Log file names, labels, error texts and the child's command line keep the same text. The leftover `std::error_code ec` in `SelfPath` is unused, so I'm dropping it while I'm in there. The existing parser tests should keep passing with their calls switched to the new names. Other call sites that include the old header probably need a look too.